When saving a change to a document's record fails, the app today reports only the raw engine error. It also cannot write several statements so that either all of them land or none do. A user then gets a confusing message, and a half-written change can be left behind. Writes that belong together should be atomic. The failure should be reported in plain Japanese that names the likely cause: another program holding the lock, no write permission, a full disk, a refused change, or a lost connection.

Right now zSvr runs writes one at a time through D_ExeSq, which takes a single query and reports only success and a row count. Anything that needs two statements, such as a title and its date, can end up partly written. When something fails, all the caller has is m_lastError, the engine's own text. The connection layer is gaining executeAll, which runs a list of statements in one transaction with a short lock wait and fills a WriteOutcome with per-statement affected counts and a classified WriteFailure. The SQLite and PostgreSQL providers map their error codes onto that enum. So zSvr needs a thin D_ExeTx that forwards the list with kLockWaitMs, copies out.error into m_lastError, and logs the failed statements. I'd rather not loop over D_ExeSq inside a BEGIN issued from this layer, because the lock handling and rollback are engine-specific.

The edge case is a missing connection. I reset out first, mark the failure Lost, and return without touching m_conn. The message text belongs in a separate failureText so callers pick the wording. Refused keeps the engine detail in parentheses. None and Other fall back to the raw error rather than a vague phrase. Tests should check that a null connection gives Lost with bOk false, and that each failure kind maps to its message. Callers that move to D_ExeTx still need a look.